Three side-bar entries still lead to empty pages: "Bloquear/Desbloquear", "Extração dos Logs" (both the logs and super-log buttons) and "Atualizar Software Básico". Pressing them shows only a frame and a title, so an operator cannot block or unblock the SAT, pull its logs or update its basic software from the program. These pages should work like the other pages, each button running its own command. Returned text can hold very long lines, such as log contents, so the status and SEFAZ message views should stay readable when one arrives.

Today the page table gives each page a factory and the side-bar buttons that lead to it. Most rows use criar<T> and comando<&T::Method>: the button casts the page to its class and calls the matching click handler. Four rows instead use emConstrucao, a template whose non-type parameters are constexpr char arrays for the object name, the title panel name and the title text. It builds a bare QWidget with pagina::preparar and pagina::criarPainelTitulo. The buttons of three of those rows use mostrarPagina, which only makes the page current in its parent QStackedWidget. So BtnBloquearSAT, BitLogs, BitSuperLog and BitAtualizaSW switch to a page with nothing on it.

The pages are missing because those operations were never built, not because of a routing bug. The fix is to write real page classes TabBloq, TabLog and TavAtualizaSW and to wire them the same way as TabStatus or TabTeste. Each button calls its own click method through comando. I will include their headers next to the other operation headers. The titles the placeholders carried, such as "BLOQUEAR/DESBLOQUEAR", "EXTRAÇÃO DOS LOGS" and "ATUALIZAR SOFTWARE BÁSICO", and their panel names probably belong inside those classes now, as other pages set up their own frames. That still needs a look when I write them.

Once those three rows change, only TabCSR uses emConstrucao. A template with char-array parameters for a single caller is more machinery than it earns. A plain function criarTabCSR that names "TabCSR" and "Panel9" and passes an empty QString as title does the same thing and reads more clearly. The constexpr name arrays and mostrarPagina then have no users and go away. I would rather remove them than keep the placeholder path around, because a leftover placeholder makes it easy to ship another empty page by mistake.

Pages are selected by their position in the table, so the order must not move. TabBloq stays fourth, TabCSR stays seventh with no buttons, and TabLog and TavAtualizaSW stay ninth and tenth after TabStatus. TabLog is the one page with two entries: BitLogs and BitSuperLog both lead to it but must call different methods, BitLogsClick and BitSuperLogClick. Sharing one handler would lose the difference between the normal and super log.

Log extraction can return text with very long lines, and any single line that long would hurt a plain-text view. So alongside the new pages I plan a small shared helper for long lines. It shows a line past a set limit by its start and its length. TFMSefaz::definirTexto and the status report in TabStatus::BtnStatusClick will pass their text through it before setPlainText. The dialog's comment should say that long lines are shortened this way. Whether the log page itself needs the same treatment depends on how it shows its output, which I will settle when writing it.

Tests should pin down that each of BtnBloquearSAT, BitLogs, BitSuperLog and BitAtualizaSW reaches the page at the expected index and runs its own handler. They should also confirm that the two log buttons run different handlers. TabCSR should still exist at its index with object name "TabCSR", a "Panel9" title panel and an empty title. For the helper, a line just under the limit should come through unchanged and a longer one should show its start and length. Short multi-line text should come through untouched.